The charges view and its tests all share one process-wide simulation. Whatever one test leaves behind (a tool mode, a pin, a running anneal) carries into the next unless someone remembers to undo it, so the fixture and individual tests keep piling up manual resets. The view also drives annealing itself, so its tests mix drawing checks with run control. I want each started program to work on a simulation of its own, made before the program and gone after it. The charges view tests should act on that simulation directly and need no cleanup beyond discarding the program.

Today the charges view reads `TheSimulation()` for everything: drawing, hit-testing and editing. The tests reach the same global. To make that workable, the fixture clears pins, sets tool mode 0 and sets both `annealStopped` and `relaxStopped` back to 1 before building `CVelaApp`. `cleanup()` puts the tool mode back to 0 again. `annealSliceMovesTheChargesAndRepaints` ends by setting `annealStopped = 1` so the next test doesn't inherit a running anneal. The file also has its own `SystemDoubleClick` helper in the anonymous namespace.

The root problem is the single shared instance. Every field a test touches becomes something the fixture has to know how to reset. The list will drift as the simulation grows, and a forgotten field turns into an order-dependent failure. The view is also doing work that isn't about viewing: `AnnealSlice` and `RandomizeAndRedraw` live on it. So an anneal test has to go through the view even though what it checks is run state.

I could keep the global and give it a thorough reset method. That still means listing every field by hand and trusting the list. It is better for the fixture to own a `std::unique_ptr<Simulation>`, hand it to `CVelaApp` by reference, and let the app pass it on to `CElectronChargesView` and `CMainFrame` through their constructors. A fresh object is clean by construction, so the tool-mode reset in `cleanup()` and the trailing `annealStopped = 1` simply go. The fixture still fixes `clockSeconds` so Randomize is repeatable.

Annealing moves to the app's run controller, and the test calls `m_program->app->Run().AnnealSlice()` instead of the view. Its checks stay the same: while stopped a slice leaves `chargeX[0]` and `annealLevel` alone, and once unstopped one slice brings `annealLevel` to 1. The grabbed picture must still show white at every charge. That last check means the controller has to trigger a repaint of the view, which I need to verify.

Lifetime is the main edge case. The simulation member is declared before `app` so it is built first and destroyed last, and the view keeps only a reference. `PlaceCharges` in the shared fixture header now takes the `Simulation&` explicitly, so every call here passes `m_program->sim()`, and each direct `TheSimulation()` use becomes `m_program->sim()`. The double-click helper leaves this file. The shared header now pulls in `<QMouseEvent>`, so the helper probably moves there. I still need to confirm the double-click tests here find it. The includes of `SimulationInstance.h` become `Simulation.h`, and the status-pane accessors use named pane indices rather than 1 and 2.

The tests should show that nothing leaks without any reset. The hit-test rows (reaching two pixels but not three), the highest-index-wins rule for overlapping marks, the add tool up to 128 charges, remove and pin, move-drag, edits clamped inside the box on a larger window, and the double-click dialog cases should all pass with `cleanup()` only resetting the program. The anneal test should pass with no restoring line at its end. Running the suite in any order should give the same results, since each test now starts from a newly constructed simulation.